When something other than a plain file sits where a message file is expected, for example a named pipe ending in .sms, reading it blocks and waits for a writer that may never come, which stalls whatever is reading the folder. Reading such an entry should return promptly and report that there is no message, and a test should pin this down.

Right now readMessageFile opens the path with std::ifstream and reads it. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe named like a message holds the caller up for as long as no writer appears. Checking the type before opening would leave a window in which the path is swapped. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the open descriptor, and read only if S_ISREG holds. The read loop retries on EINTR, stops at end of file, and fails on any other error. Both a failed read and a size over kMaxMessageFileBytes give nullopt. The fstream include is no longer needed, and the file now uses cerrno and sys/stat.h.

The test makes a FIFO with mkfifo and calls readMessageFile from std::async. It waits up to five seconds and expects the future to be ready and the result to be nullopt. If the call is still blocked, the test opens the pipe for writing so the stuck reader is released and the test fails instead of hanging.